The backup walk skips only journals of tables, the ones ending in ".gbd.journal". Boards keep journals beside them during a save too, and those still get copied into backups as separate files. Backups should leave out any journal that sits next to the file it belongs to, since that file is read whole, through its journal when a save was cut off. A stray ".journal" file with no matching file beside it should still be copied.

Right now Walk puts every non-directory entry into its output unless IsJournal says the name ends in ".gbd.journal". So a board's journal is copied like any other file. The backup would then hold a leftover journal beside a board that was already read whole. The real rule is not about the extension of the base file. A journal only matters while a save of its own file runs, and that file is read whole, through the journal if the save was cut off. So I want to skip "X.journal" exactly when "X" exists in the same folder.

Matching ".journal" plus a base-file check is better than adding the board extension to a hard-coded list. The list would miss the next file type. It would also drop a lone ".journal" file that has no owner, and that file is really user data. The base name is the name minus the eight characters of ".journal", checked with FileExists on folder + base. In Walk that folder is `here`, so I need to confirm `here` ends with a separator. A test should put a board plus its journal and an orphan ".journal" in local data. It should then check that the backup holds the board and the orphan, but not the board's journal.